Anything that includes the keyboard driver header (code that only works with the data tree) now also pulls in the whole MIDI transceiver and port stack, because that header includes the transceiver's header and holds the transceiver by value. Users of the data tree should be able to compile without the MIDI port stack, with no change in driver behaviour.

Today the driver header includes "ekkbd.h" and stores `EkKbd transceiver_` as a member. Any file that includes the driver header to reach `EkDataDrive` or the observer therefore compiles the transceiver and everything it drags in. Two inline members make this worse: `requestRetries()` and `setRetryListener()` call into `transceiver_` in the header. I will forward-declare `EkKbd` and hold it in a `std::unique_ptr`, built in the constructor with `make_unique`. The two retry functions move out of line into the source file. The destructor is already `= default` out of line, so `unique_ptr` to an incomplete type still works. I considered a full pimpl, but it would touch every private member for no extra gain.

The header still uses `std::function`. It used to arrive through ekkbd.h, so I now include <functional> directly. The source file includes ekkbd.h. `PortSession` binds a reference through `*driver.transceiver_`, and every `transceiver_.` call becomes `->`. The pointer is never null after construction. A build test should pin this down: a file that includes only the driver header, and not ekkbd.h, must still compile. The retry count and listener must keep working as before. Other files that relied on ekkbd.h coming in through the driver header probably need a look.